On a machine with no MIDI input device, the built-in synthesizer is still there as OUT port 1. Yet every OK in the Select MIDI Ports dialog warns that no MIDI INPUT port is selected, and the line under that warning probably says that nothing will be heard, which is not true. Playback works; only recording from MIDI input is lost. The note under each warning should state what that empty list actually costs, in the user's language. The IN case needs its own English, Italian and German text.

`MidiPortsDlgModel::MissingSelections` already orders the warnings: `kMsgNoOutPorts` first, then `kMsgNoInPorts`. The dialog shows each warning in control 1047 with a note in control 1048. The only note text in use is probably `kMsgNoPlayback` ("You will not hear any playback!!!"), and it is likely shown whichever list is empty. That is right for OUT and wrong for IN. A user with no input hardware sees it on every OK and may think the synthesizer is broken.

I'll add a static `MissingSelectionNote(warning, language)` next to `MissingSelections`, so the choice of text sits in the model and can be tested without a GUI. For `kMsgNoInPorts` it returns `UiText("Playback is heard, but nothing can be recorded from MIDI input.", language)`. Anything else keeps `ZibMessage(kMsgNoPlayback, language)`. I prefer this to adding a new message-table entry because the existing IN and OUT warnings stay untouched, and `UiText` already handles translations keyed by the English text. That means Italian and German entries for the new sentence have to go in the text tables too. The dialog code must then ask this function for the note under each warning rather than using a fixed message.

In the model test I build a model with one OUT port and no IN devices and check that `InItems()` is empty. Then `MissingSelections` must yield only `kMsgNoInPorts`. Both notes are checked in English, Italian and German. For German, the OUT note is pinned to whatever the message table gives today. The GUI tests log 1048 in the IN-warning dialog as well, and a new case with `ZIB_FAKE_MIDI_INPUTS=none` shows the playback-is-heard note on each of two OKs.